When laying a return pipe, a click on empty space or on a supply pipe is refused with a message box (text 349). These are ordinary misses while drawing, and a box that must be dismissed each time interrupts the work. Such refusals should stay quiet: nothing pops up, but the reason is still available for the prompt line, so the designer sees why nothing happened. Refusals that do need attention, such as a series connection that is already joined, should keep their boxes.

Today `AcquisisciNodoTubo` in return mode (modo 28) answers a click on nothing, or on a supply pipe, by refusing and showing box 349. That is what the case table says. The same table keeps real boxes for other refusals: 353 for a series connection already joined and 351 for series 3 on the same strip. Those are true conflicts the designer should stop and read. An empty click or a click on the wrong kind of pipe is just a miss, and it should be treated like one.

I want the node acquirer to remember why it refused and expose that reason, call it `Motivo()`, instead of opening a box. The caller can then put the reason on the prompt line. I am not dropping the refusal silently, because then the designer would not know why the click did nothing. I am also not adding a softer kind of box, because any box still needs a dismissal. In the existing table, the two return rows keep `false` and zero nodes, but their expected messages become empty.

A new test should walk a small table and check three things for each case: the acquisition fails, the reason code is correct, and `Mostrati()` stays empty. The cases are:
- supply on nothing, reason 961;
- supply on the plant room, reason 998;
- return on nothing, reason 999;
- return on the plant room, reason 998;
- return on a supply pipe, reason 999.

The plant-room cases matter because the same refusal has to behave the same way in both modes. The pipe state (`StatoTubo`) must be reset before each case so an earlier pick cannot leak into the next one. I still need to look at the prompt-line caller to make sure it actually shows the reason.